A lexicon file whose meta text is nothing but deeply nested brackets (tens of thousands of "[" characters, for example) can crash the application. Parsing succeeds, but writing the value back out on the information page recurses once per level and exhausts the stack. Opening such an index must not crash. The deep meta should be handled like any other bad meta text: the index still opens and works for lookups, and only a request for the meta value reports an error.

Today `createReaderWithBinaryStream` hands `metaBytes()` straight to `Meta::parse` with exceptions off, only to read the slot count. `metaValue` does the same and throws a `JSONException` only when the result is discarded. The parser accepts arbitrarily deep arrays. The trouble comes later: as the comment in the new code puts it, the JSON library writes values out recursively, so dumping such a meta on the information page overflows the stack. Catching this after parsing does not work, because the value already parsed fine. I need to refuse the text before it reaches the library.

So I'll add a cheap linear scan that counts nesting depth and gives up once it passes a fixed limit of 64, which is far beyond anything a real meta object needs. The scan has to skip string contents, so that brackets inside strings do not count, and a backslash must skip the next character so that an escaped quote does not end the string. Unbalanced or malformed text is not the scan's job. Closing brackets just decrement the count, and the parser still rejects bad syntax.

When the reader is created, a too-deep meta should behave like non-JSON: use a default `Meta()`, which is not an object, so the slot count falls back and the index still opens. In `metaValue` the same check throws a `JSONException` saying the text nests deeper than 64 levels. The existing test that feeds in bad metas gains a case with 30000 levels of "[" inside an object, and its trace should be trimmed to a short prefix. The fuzzer should exercise the information page lines rather than only `metaValue`.